Several source files, this grid test among them, have drifted from the project's formatting style. Long range-for initializer lists and event-binding lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

This test file has two spots that disagree with what the formatter emits. In TheActiveValueCellGetsTheEditorOfItsKind, the braced list of Case values is broken after the third entry and continued on a second line. The formatter instead wants a break right after the colon of the range-for, with the whole list on one line. In SpinValuesBeyondTheLimitsRaiseOverflowAndUnderflow, the OnSpinEditUnderflow binding puts a single-statement lambda on one line that is too long. The neighbouring OnSpinEditOverflow and OnSpinEditChange bindings already open the lambda body on the Bind line and put the statement on its own line, so the underflow binding should take that same shape.

I am not reflowing lines by taste. I am taking exactly what the formatter produces, so a later format run is a no-op, and I do the same in the other drifted files. Nothing semantic may move: the same rows and editor names, the same captures, the same event strings. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.